In the sample hospital data, an item's description currently repeats its name and, only for multi-item packs, appends the pack size. Pack-of-one items get no strength text at all, and plurals like "BOXS" read wrong. The description should state what one counted item holds, e.g. "100 TABLETS PER PACK" or "PER BOTTLE". Items created by the receiving-documents sample should be described the same way.

Today loadItems builds the description inline. When packing is above 1 it writes the name, then the pack size and the unit with a bare "S" ("%1, %2 %3S PER PACK"). Otherwise it copies the name. The name already sits in its own column, and that column names the strength, so the description mostly repeats it. Bare "S" also gives "BOXS". The receiving-documents sample's addItemLike takes only a name and writes that name into both columns. I'll put one helper in the catalog namespace so loadItems and that code share it. I'll give addItemLike a separate description parameter. The piece item can then carry "PER PIECE".

The helper returns "PER <unit>" for packing of 1 or less. It adds "ES" after units ending in X, CH or SH, and "S" after anything else. The caller still cuts the result to 50 characters. A test should check "PER BOTTLE", "100 TABLETS PER PACK" and the "BOXES" plural.